The Firestore-backed document store works only while it is online. If the service cannot be reached, a one-time read fails after the full call timeout, even when the document or query was read successfully moments earlier. Writes that have not been confirmed live only in memory, so they are lost on a restart, and two processes run by the same user cannot coordinate them. We want a per-user local cache that one-time reads fall back on when the service is unreachable. We also want a durable queue of unsent writes that callers can inspect, flush and report on, since the app has to stay usable when offline.

Today `get` and `query` call `batchGet` and `runQuery` with `options.callTimeoutMs`. The only status they treat specially is the one that forces a token refresh and a retry. Any other failure is thrown as a `StoreError`, so UNAVAILABLE or DEADLINE_EXCEEDED reaches the caller only after the whole deadline has run out, and nothing from earlier reads is kept. Pending writes are `PendingWrite` objects in `d->writes`, driven by `pump()`. Their futures resolve only when the service acks or refuses them or the store closes.

The reads change first. When a store has a cache, a read should not wait the full call timeout before falling back. So I route both calls through a `readTimeoutMs()` on Impl, which takes the smaller of `callTimeoutMs` and `cacheFallbackMs` when a cache exists and leaves `callTimeoutMs` alone otherwise. I handle only UNAVAILABLE and DEADLINE_EXCEEDED. A permission or not-found error is a real answer from the service, and serving stale data in its place would hide it. If the cache holds the document or query result, I return it and set `servedFromCache` so callers can ask `answeredFromCache()`. If the cache has nothing, the original error is still thrown. After a successful read, I write the result back. A document goes through `saveDocument`, with `answer.found` possibly empty so that a missing document is recorded too. A query result is saved as a replaced target keyed by `cacheKeyOf(targetDefinition(...))`, with no resume token, so that a later listener or read can start from it. A failure to write the cache only logs a warning and does not fail the read, because the read itself succeeded.

For the writes I expose `setUser`, `cacheFile`, `unsentWrites`, `pendingFields`, `setWritesReturnWhenQueued` and `sendQueued` from the store, with the logic kept in Impl. `unsentWrites` leaves out adopted writes, which were loaded from the queue and made elsewhere or before a restart. The caller cares about its own outstanding writes. `pendingFields` lists the dotted field paths touched by unacked writes to a path. Update and merge writes contribute their leaf fields. Set and delete add an empty string, meaning the whole document. The list is deduplicated.

`sendQueued` is the one hard piece. It turns off return-when-queued, syncs the queue from the file, collects the unacked writes that have a `queueId`, and starts the pump if it is idle and there is something to send. It then waits on each write's future, with one overall budget of `timeoutMs`. I do not add a timer of my own; I await a `QFutureWatcher`'s `finished` signal with a timeout through QCoro. The future is checked again after `setFuture`, so a write that finished in between does not wait for the whole timeout. After each await I check that the store still exists and throw "cancelled" if it has gone. A write still unfinished when time runs out is reported NotSent. Its code and message come from `lastSendFailure` when the pump has recorded one, and otherwise from a "deadline-exceeded" code with the message "no answer from the service in time". A finished write is reported Sent or Refused according to its outcome.

The constructor wires up a `queueWatch` timer that runs every 500 ms. It is for when another process holds the sending lock, and the destructor stops it before it fails the remaining writes.

Tests should pin down several behaviours. A read against an unavailable fake falls back to cached data and sets `answeredFromCache`. It still throws when the cache is empty, and it throws for non-transient errors. Successful reads fill the cache. `sendQueued` reports Sent, Refused and NotSent correctly, including the fallback to `lastSendFailure`, and it respects the timeout across several writes. `pendingFields` returns the correct paths for each write kind.